The search pages in the control panel (archive Query, collection Query, watch Results) are only scaffolding. Search, Refine, Save as watch, Set date, Weights, the open-document buttons, query typing, result selection and the Advanced options checkbox are all bound to a placeholder pending handler. Nothing is searched, no contexts appear, and the advanced options never show. These pages need to work: running a query should fill the result list, and selecting a row should show its context. Also, when the advanced row is visible in a narrow window, its last buttons get cut off. They should stay reachable.

Today BuildQueryPage creates its controls anonymously and passes them straight into sizers. The page keeps only collectionQuery/collectionResults (and probably archive equivalents) for the query text box and the list. The Advanced options checkbox, the sort wxChoice, the From/To read-only text boxes and the Context text box are never stored anywhere. BuildWatchPanel has the same gap for its context box. The event table sends every search-related button, list, text and checkbox event to OnPendingCommand or OnPendingList. I am replacing those with real handlers such as OnArchiveSearch, OnAdvancedOptions, OnArchiveResultSelected and OnOpenCachedDocument. Those handlers need to reach the controls of the page that fired.

The root of the problem is that there is no per-page state to work with. The three pages are close enough in shape that a single query_page struct, indexed by search_page, fits well. It holds query, list, context, and for the archive and collection pages also advanced, sort, from, to, the vertical sizer and the advanced row. It also holds the results and weights vectors so that row i maps to results[i]. I could add more loose member pointers in the style of collectionQuery, but that means three copies of every handler. An indexed array lets RunSearch, ShowContexts, SetDateRange and SelectedResult take a search_page and stay generic.

The indexing has to agree with search_page. In BuildQueryPage I use queryPages[collection ? 1 : 0], so archive is 0 and collection is 1. The watch panel uses static_cast<int>(search_page::watch). I still need to confirm in the search model header that archive and collection really are 0 and 1 in that enum. Otherwise the query pages would land in the wrong slots. Watch leaves advanced, sort, from, to and the sizers as nullptr, so any generic code must check for that before touching them.

To show and hide the advanced row, OnAdvancedOptions needs both the owning sizer and the row itself. The row is added and then hidden immediately with v->Hide(advanced). So I store state.sizer = v and state.advancedRow = advanced, and the handler can call Show or Hide on the row and then relayout the page. Switching that row from wxBoxSizer to wxWrapSizer fixes the truncation: with Sort, two labelled date boxes and the Set date and Weights buttons, the row is wider than a narrow window. A wrap sizer moves the overflow to a second line instead of clipping it. That needs the wx/wrapsizer.h include. I keep the existing collectionQuery and collectionResults assignments, since other code probably still reads them.

The header also needs the search-model include for QueryResult, QuerySliceWeight and search_page, plus a forward declaration of wxSizer. The public search_page_state accessor and RefineWatchAnew are there so that other parts of the frame, such as watch selection, can reset the watch page.

A test should check several things. After the page is built, each queryPages slot has non-null query, list and context. The archive and collection slots also have non-null advanced, sort, from, to, sizer and advancedRow. The watch slot leaves those null. Toggling the checkbox should make the advanced row visible and hidden again. Selecting row i should show the context of results[i] in the matching context box, and deselecting should clear it. Reading a date range from from and to should match the formatted archiveQueryFrom/To values.